Self-update currently trusts a downloaded build if its SHA-256 digest matches what the release JSON says. That is not enough once releases are signed: a build carrying a release key should accept only bytes that key actually signed. The crypto layer needs to verify ECDSA P-256 signatures over SHA-256. It must behave the same on the OpenSSL and Windows backends, and reject every malformed key or signature instead of failing loudly. A fixed test vector made with the fixture release key should pin this down.

The crypto tests cover SHA-256 known digests, PBKDF2 and random bytes, but nothing can check a signature yet. The self-update tests are gaining a signature field on each build in the release JSON and a signed qil binary. Underneath that I need one primitive, `verifyP256Sha256`. It takes a 65-byte uncompressed point (0x04, X, Y), the data, and a DER signature as OpenSSL writes it, and returns a plain bool. On OpenSSL I wrap the point in the fixed P-256 SubjectPublicKeyInfo prefix and use `d2i_PUBKEY` and `EVP_DigestVerify`. On Windows I parse the DER into raw r and s, import a `BCRYPT_ECCKEY_BLOB` and hash in slices.

For the unit test I want a fixed vector instead of signing inside the test. A fixed vector makes both backends face the same bytes, produced by `openssl dgst -sha256 -sign` with the fixtures' release key, so the Windows DER parsing is checked against real OpenSSL output. The positive case is the signature over "build" under the fixture point.

The negative cases each cover a separate way things can go wrong. The data can differ by one extra byte or be empty. A bit can be flipped inside r. The last byte of Y can be flipped so the point is no longer on the curve, and import has to fail rather than crash. A 33-byte compressed point with prefix 0x02 must be refused by the size check. Empty key and empty signature must be refused. Most easily missed is a trailing zero after otherwise valid DER. The Windows parser must reject it outright, and OpenSSL probably does too through its strict DER re-encoding, but the test should hold both to it.